While a long command such as Paste Insert runs, it pumps the window so the busy cursor shows and Escape can cancel it. That pumping also lets clicks, double-clicks, right-clicks, the mouse wheel and the scroll bars reach the waveform panes. They can then move the selection or the view that the command is working on. While a command runs, pane input should be ignored; only Escape and Stop should get through. The wheel, Ctrl+wheel zoom and the right-click "Play from here" also need test coverage so that guarding them does not break them.

At present, the canvas handlers OnLeftDown, OnLeftDouble, OnRightUp, OnWheel and OnScroll act on whatever pane is under the pointer without asking whether a command is in progress. A long edit pumps events from its own loop, and App().Running() is true during that time, so a stray click or wheel turn changes the pane's selection or view start while the edit still depends on them. Once the edit finishes, or once it is cancelled, the selection it ends with is not the one the user had.

The fix I want is one small predicate on WaveCanvas that reports whether input is held, which for now is just App().Running(). The left-down, left-double-click, right-up and wheel handlers and the scroll handler each return early when it is true. I considered disabling the canvas, or filtering events inside the command's pump. But Escape has to keep reaching the command as a keyboard event, and disabling the window probably changes focus and appearance for the length of the edit. A guard at the top of each handler is local, and it keeps the keyboard path as it is. Putting the check behind a named method also keeps room to widen the condition later.

Scrolling is the one case that needs more than an early return. By the time OnScroll runs, the native scroll bar has probably already moved its thumb. So when input is held I call UpdateScrollBars() before returning, which should put the bar back to match the unchanged pane. In OnLeftDown the guard sits before SetFocus and StopPlaying, so a held click neither steals focus nor stops playback. The Stop path is separate and still works. OnRightUp returns before the context menu opens, so no nested menu loop starts inside the command's pump.

For tests, I extend the existing busy-cursor test. From inside the edit's pump it sends left-down, left-up, left-dclick and a wheel event to the middle of the source pane, then presses Escape. After Paste Insert returns, the selection must still be at 4000 and the view start and end must equal what they were before the command. This pins down that nothing moved underneath the edit.

Because I am touching several mouse handlers, I also want a test that shows they still work when no command is running. The test opens a 16000-sample mono 16-bit file and sends Ctrl+wheel with a positive rotation at three quarters of the frame width. The view should shrink to about a quarter of the file, with the start near five eighths. The width tolerance is looser, since the zoom may not land exactly on a quarter. A plain wheel with negative rotation should scroll by a tenth of the view width, rounded down to a whole frame (the test masks off the low bit). Ctrl+wheel the other way should return to the whole file, 0 to 32000.

The same test covers the right click. Since the context menu runs a loop of its own, the test posts an Escape with CallAfter before sending the right-up. It then checks that RightClickPosition is near three quarters of the file, runs kCmdPlayFromHere, and waits for playback to stop. The backend's last output must equal the file's data from 44 bytes plus the frame-aligned click position to the end. That ties the remembered click position to what is actually played.